Over loud music, the recogniser accepts sentences that have a word missing. For example, "sixth ship set course <sil> west" gets through when "south west" was said. A silence or noise filler that sits between words is covering speech that the sentence never matched. Such sentences should be rejected instead of passed on as if they were correct.

Today judgedSentence() compares the whole sentence with the free-phone pass using lastMargin_ against kRejectionMargin. After that, judgeStretches() checks the sentence against the word loop. Both judge overall or per-word fit. A filler in the middle of the sentence can soak up a real word, and that cost is diluted across the sentence, so nothing catches it. The missing word sits where a filler lies between the first and last real words. Leading and trailing silence are normal, so those should not count. I will walk the segments from the first non-filler to the last. For each inner filler I call judgeStretches() on that filler alone against the phone segments and keep the largest weakestShortfall. That reuses its kMinJudgedFrames floor, so short gaps are ignored. If no such filler gets a verdict, the result is nullopt.

For this I need isFiller() from transcript_text, moved out of its anonymous namespace and declared in the header. I also need a new constant kInnerFillerRejection, set at 2.0, and a check at the call site after the margin test. The threshold is lower than kStretchRejection on purpose: silence between words fits a filler about as well as phones do, so any real shortfall there is telling. Tests should cover a sentence with no words, fillers only at the edges, an inner filler shorter than kMinJudgedFrames, and the case where the largest of several inner shortfalls is the one that wins.